In the report window, a screen reader announces the list of answers with no name, so a blind user cannot tell which days it covers. The list should be named by the same range text the date label shows: "All dates", the from/to range, or why the tracker could not be opened. It should stay current whenever a report loads.

Today `LoadReport` writes the range into `lblDate_` in three places. One is the open-failed message with the tracker path. One is the no-restriction text. The last is the From/To join of the two dates. The report list, `lstReport_`, never gets an accessible name, so assistive technology reads it as an unnamed table. I could name the list once in the constructor with something generic. But the most useful name is the range itself, and that changes with every load. So I will route all three writes through one small helper, declared in the header. It sets both the label and the list's accessible name, which keeps the two from drifting apart. The failure path needs it too, so the list says why it is empty.

A test should load with no range and check that the list's accessible name (via QAccessible) is "All dates". Then, after picking a date through cmdDate, it should check that the name equals lblDate's text. It should also check that no control in the main window or in frmHistory is left unnamed, probably with a shared helper that lists unnamed controls.